The check-list box and the tree view each define their own small RAII counter struct to raise a "busy" counter while code changes the control. That counter stops notification handlers from firing for programmatic changes. The two structs are near-identical, and every new control that needs this would copy them again. Both controls should use the project's shared scope-exit helper instead, with no change in behaviour: changes made from code must still fire no events, and the counter must always come back down, even on an early return.

Right now TCheckListBox has an anonymous-namespace TUpdating struct. It holds an int reference, increments it in the constructor and decrements it in the destructor. Insert, Delete, Clear, SetChecked and SetItemIndex each build one on updating_. The tree view has the same thing under the name TGuard, used on quiet_ in MoveNode. The logic is duplicated, and core/ScopeGuard.h already offers ScopeExit, which is the general form of this.

In the check-list box there are five call sites. I'll replace the struct with a small Updating(int&) helper that increments the counter and returns core::ScopeExit with a lambda that decrements it. The lambda captures the counter by reference, which points at the member, so it outlives the call. Each call site becomes auto updating = Updating(updating_). This relies on ScopeExit being returnable by value without running the decrement twice, either through guaranteed copy elision or a move that disarms the source. I still need to check that in ScopeGuard.h. In the tree view there is only one use, so an inline ++quiet_ followed by a ScopeExit capturing this is simpler than adding a helper there. I'll keep the guard declared where TGuard was, after the early checks, so the order of increments and returns stays the same.

Edge cases: Insert, SetChecked and SetItemIndex return early when there is no handle, before any guard exists, so nothing is touched. Delete and Clear raise the counter first, and the guard still lowers it. A test should call each mutator and confirm the control's change notification doesn't fire while the counter is raised and that updating_ is back to zero afterwards. It should include the no-handle paths and a MoveNode call, which must leave quiet_ back at its original value.